The clock dialog in CUhrDialog builds its push buttons with its own local copy of the button setup: caption from UTF-8, object name from the dialog ID, auto-default turned off. That logic likely exists in other dialogs too. Button creation should go through the project's one shared path, so that every dialog's buttons behave the same and a change to the setup only has to be made once.

Today the CUhrDialog constructor defines a local lambda, knopf. It creates a QPushButton with a caption converted from UTF-8, gives it the name returned by dlg_objektname(id), turns off setAutoDefault, and returns it. The buttons for ID_STARTEN, ID_TIMEOUT_STARTEN, ID_TIMEOUT_BEENDEN and the others are all built through it. These steps are generic dialog plumbing, so other dialogs probably carry the same few lines. That duplication is what I want to remove.

I'll use a shared helper, dlg_knopf(parent, id, utf8), placed next to dlg_objektname, and turn the lambda into a one-line forwarder. Keeping the lambda means none of the call sites change. The helper has to do exactly what the lambda does: parent the button to the dialog, set the same object name, and keep auto-default off. If auto-default came back on, Enter would fire a button by accident. Other dialogs with their own copies should probably move over too; I still need to check which ones. A test should look up each button by object name, check its caption, including any non-ASCII text, and confirm autoDefault() is false.